When a row is read with an alpha mask that does not match the picture (different size, or not 8-bit), the reader fills the caller's RGBA buffer with colour data and only then throws. The caller is left with a half-written row. A bad mask should be rejected before anything is written, so the buffer stays exactly as it was. The palette lookup for indexed formats should also stop depending on the palette's entries living in a `std::vector`, so it works with whatever contiguous storage the palette provides.

`ReadRowRgba` currently calls `ReadRow<4>` first, which decodes the whole row into `rgba`. Only after that does it check the mask's width, height and `pf8bit` format. A mismatch therefore throws `std::invalid_argument` with the buffer already overwritten. I'll move that check to the top, guarded by `!mask.Empty()`, so an empty mask still gets alpha 255 as before. One side effect: when the mask is wrong and the buffer is also too small, the error becomes `invalid_argument` instead of `ReadRow`'s `length_error`. I think that is acceptable, because the mask problem is the more basic one.

For palettes, `ReadRow` now picks `palette->palPalEntry` or a static empty `std::vector` with a conditional expression. That only compiles while `palPalEntry` is itself a `std::vector<TPaletteEntry>`, and it needs the odd static just to have something to bind to. I'll have `IndexedColours` take a `std::span<const TPaletteEntry>` and build the span in `ReadRow`: it is left empty, and set from `palPalEntry` only when the palette is non-null. An empty span keeps the "no palette" case at a `count` of zero, exactly as the empty vector did. It also accepts a vector, an array or any other contiguous storage, and lets me drop `<vector>`. I still need to check how `palPalEntry` is declared and whether any other caller of `IndexedColours` passes a vector explicitly. Those callers would still convert, but I want to confirm it.

Tests should fill an RGBA buffer with a sentinel. They then call `ReadRowRgba` with a mask of the wrong width, of the wrong height, and of a non-8-bit format. Each call should throw `invalid_argument` and leave every byte of the buffer unchanged. A matching mask should still give `255 - alpha` in the alpha byte, and an empty mask should give 255. Indexed pictures with and without a palette should decode the same as before.